Several enemy behaviours address their parts by bare slot numbers: the turret carrier turns on slots 0 and 1, the armoured rover's side turrets are slots 1 and 2, and the opening pod's arms are slots 0 and 1. Nothing ties those numbers to the part each enemy actually owns, so the code is hard to read and easy to break if part order changes. The calls should name the part they mean.

Right now TurretCarrier calls kit::ActivateSlot with 0 and 1 once w[turret_carrier::kTurretsOn] is still zero in the t < 240 phase. ActivateSideTurrets passes 1 and 2, and OpeningPod fetches its arms through kit::SlotPart with 0 and 1. The comment above ActivateSideTurrets says the core sits in part slot 0 and the side turrets in slots 1 and 2, but the code itself never states this. The three enemies also index differently: the carrier's turrets start at 0, while the rover's start at 1 because the core comes first. That mismatch is exactly what a bare literal hides.

Each enemy already has a namespace for its work-slot keys (turret_carrier::, pod::, and probably rover::). I'll add a part sub-namespace to each with named slot indices: kLeftTurret/kRightTurret for the carrier and rover, and kLeftArm/kRightArm for the pod. The values must match today's numbers exactly, 0/1 for the carrier, 1/2 for the rover and 0/1 for the pod, so behaviour does not change. Where those constants are declared needs a look, and so does any other call site that still uses literals for these enemies. Left versus right is my reading of the slot order, so I'll check it against how the parts are spawned. A test should pin down that each named constant equals the slot the enemy's spawn code actually fills, and that the carrier, rover and pod still activate or move the same parts as before.